The number formatter is tied to a catch-all output header and only works on little-endian machines, but nothing says so. A big-endian build would print scrambled digits with no warning. It should refuse to build there, and the formatter should stand on its own.

FormatHundredthsTo has a fast path that packs digits into an integer register with the first digit in the lowest byte. It then stores that register to memory. This gives the digits in the right order only on a little-endian machine, and nothing checks for that. I am adding a static_assert on std::endian::native near the top of the file, with a message that names FormatHundredthsTo. I prefer a compile-time check to a runtime fallback to FormatSlow, because it costs nothing and the assumption is stated where the packing lives. I still need to confirm that <bit> is included.

The results table is also moving out of output.h into its own header, with structured error locations. So this file should depend only on the number-format header it implements. FormatHundredthsReference only wraps FormatSlow, and I am dropping it from the public surface. Any tests that compare the fast path against it need a look and probably need another way to reach the slow path. Tests should still check that FormatHundredths output matches across many values, rounding ties included.